The zlib wrapper finds the file system on its own, through the thread's global state, so nothing at the call site shows that its file operations touch the disk. It also cannot be given a different file system when a test or fuzzer needs one. The wrapper should be handed the file system it uses when it is constructed, the same way the dictionary loading code already passes one explicitly. Its compression, decompression and file behaviour must stay exactly as it is. Tests, fuzzers and benchmarks should keep building against the reorganized headers.

Today every caller builds `ZlibWrapper` with no arguments: the tests, the fuzz harness, the init benchmark and `LoadMainDictionaryFrom`. The wrapper has file operations such as `CompressFile`, which the tests check refuses to write through a planted symlink and rejects missing, empty or truncated inputs. It probably gets its file system from the thread state internally. The dictionary loader already does something different. It pulls `*State().file_system` into a local `files` and passes it to `WriteNewFile` and `RemoveFile` as a trailing argument. So the same file system reaches the code by two routes, one explicit and one hidden.

I want one route. The wrapper should take a `FileSystem` at construction, and callers should get theirs from a thread accessor, `ThreadFileSystem()`, instead of digging into `State()`. The same goes for `ThreadSysInfo()` and `ThreadDicWords()` in place of `State().sys_info` and `State().sDicWords`. The file helpers also put the file system first, as in `WriteNewFile(files, name, text)` and `RemoveFile(files, name)`. That way the dependency reads the same way everywhere instead of trailing at the end of some calls.

I could add the file system as a parameter only on the file methods, since the byte-array and string methods do not touch the disk. But those methods are called heavily from the tests and fuzzers, and changing their signatures adds noise for no gain. Injecting through the constructor keeps every method signature as it is and states the dependency once per object. A default argument falling back to the thread state would be the least churn. It would also keep the hidden dependency alive, so I make the argument required and let the compiler find every call site.

Lifetime needs care. If the wrapper keeps a reference, the file system has to outlive it. The benchmark and `Text()` build temporaries like `ZlibWrapper(ThreadFileSystem()).DecompressByteArray(...)`, which only live for the full expression, so they are fine. In the loader I fetch `files` once, before constructing the wrapper, and reuse it for the temp-file write and removal. The wrapper and the helpers then see the same object. Tests that run under `OnFreshThread` get that thread's file system, which is presumably what they want, though how `ThreadFileSystem()` is tied to a thread still needs a look.

Alongside this, the headers move. `component/text.h` becomes `base/text.h`. `component/file_io.h` and `component/thread_state.h` give way to `base/file_system.h`, plus `sysinfo/sys_info.h` where `SysInfo` is used. `dictionary/text_lines.h` becomes `base/text_lines.h`. The loader switches to `base/byte_coding.h` for the length prefix. Each test and fuzz file that builds a wrapper needs the file-system header. Any other constructor call I have not reached will fail to compile, which is the point, but I should still search for remaining `State()` uses.

For tests, nothing about the wrapper's behaviour should change, so the existing ones are the guard. Round trips of byte arrays and of every single-byte character string must still pass. So must the skip to the stream start, library error codes coming back as codes, and invalid arguments throwing. `CompressFile` must still write the length then the stream and refuse the symlink, and missing, empty and truncated files must still be rejected. Every wrapper in those tests is now built with the thread's file system. The fuzz round trips and the init tests, which check the temp file is gone while its name stays recorded, keep covering the loader path.